Several test sources have long lines that run past the project's column limit, and in a few places the layout disagrees with what the formatter would produce: a stray double blank line between definitions, overlong for-loop bodies on one line, long EXPECT_THAT matcher lists, and lambdas passed inline to a helper call. The ask is to bring these test files into line with the project's formatting style so that running the formatter over them changes nothing. Nothing about test behaviour should change. The point is keeping diffs clean and reviews focused on substance.

This owner-target test file behaves correctly, but its layout drifts from the formatter's output. Between the Owner struct and the with_people helper there are two blank lines where one is the norm. The loop that writes a.jpg, b.jpg and c.jpg keeps its call to testsupport::write_file on the same line as the for header. The loop that fills reel.mp4 with 1 MiB blocks is laid out the same way. Both run too long. The ElementsAre list of expected method names wraps in the middle of its arguments. The lambda handed to thrown in the unreadable-picture test, with its three paths, sits on one very long line followed by value_or("").

The cause is simply that these lines differ from what the formatter produces. Other test files show the same drift: a lambda building Json documents, a substr loop in lines(), the fingerprint key loop, a long RecordProperty call, the ffmpeg argument list, the RememberItem case table, and the concatenated pretty-JSON expectation in the trust tests. So the right fix is to format the whole set with the project's existing style, not to hand-edit one file. Hand-chosen breaks would just be undone by the next formatter run. That also means I accept the formatter's choices where they look a little odd. One is the deep indentation of the thrown lambda body against the column of the opening call. Another is the string concatenation in the trust file being split at every plus sign.

Since this is layout only, I want to be sure no token moves in a way that changes meaning. The risks are few. Breaking a for loop must leave its single-statement body attached to it, which it does, because there are no braces and only one statement follows. The Cyrillic string literals and raw strings must come through byte for byte. The lambda passed to thrown must still be followed by value_or("") on the result. The expected sequence in ElementsAre must stay sendMessage, sendMessage, sendMediaGroup, sendVideo, sendVideo, sendMessage, in that order.

Nothing else has to change. No headers, helpers, or build settings are involved. It is probably worth checking that the formatter configuration the project uses is the one I run, so that a later run is a no-op and does not reflow these lines again.

No new test is needed, because behaviour does not change. The existing suites act as the check: OwnerTarget, Snapshots, PairCommand, PairingListener, Transcribe/RememberItem and Trust should all pass as before. A formatter dry run over these files should then report no further changes.